The signal list's tree should be reused across refreshes only while it is still correct. Filter keystrokes, taking the filter back, collapsing a group and clicking a check box leave the tree's shape alone and should not force a rebuild, which costs a lot on documents with many signals. After anything that does change the shape, the list must show exactly what a list built from scratch shows. That covers a signal's group text or symbol, the sort column, a name-shortening rule, the source arrangement and a group rename. The rows, levels, expanders, check marks and filter marks must all match.

Today each `CSignalItem` works out its own texts in its constructor. It calls `GetShortSignalName` and `GetShortSignalSymbol` with a null rule and keeps both in a `std::wstring` that it owns, with `m_nameLength` marking where the name ends. Groups are made with `make_unique` and handed to the parent as `unique_ptr`s through `AddChild`. So every build does many small allocations and computes texts per item. Nothing in the tree records what it was built from, so a refresh cannot tell whether the tree it holds is still right.

What I want is for a refresh to decide between keeping the tree and building a new one. My plan is to have the context remember its inputs. For each signal it adds, it records the signal and its revision in `m_built`. At `FinishBuild` it records the name and symbol shortening rules. It also sets `m_changed` whenever a group or signal is added after the build has finished. A refresh can then compare these against the current document. I prefer this over patching the tree in place for each kind of change. Group texts, sorting, shortening and the source arrangement all interact in ordering and nesting, and an incremental update would have to get every one of those cases right. A plain keep-or-rebuild decision is much easier to keep correct.

Rebuilds will still happen, so I want them to be cheap. The context gets an arena sized from the signal count, using `kArenaBytesPerSignal` for the item plus typical text. `AddSignal` places the item and its name and symbol texts in one allocation, and the item only holds a `wstring_view` into that memory. The caller now passes the texts in already shortened. Groups stay in `m_groupItems` and are passed to their parents as raw pointers, so `CollectGroups` has to stop calling `.get()` on the children. A kept tree also has to be refiltered from a clean start, so `CSignalItem::ResetState` clears the check flag and the match fields.

The edge cases are the ones where keeping is legitimate but state still has to agree with a fresh list. A collapsed group and a toggled check box must show the same way in a brand-new list. That probably means those states already live in the document-level settings and not only in the items; I still need to check that a kept tree reads them back the same way. Changing the display flags from 14 to 6 must also keep the tree, since those flags do not alter its shape. A collapse done after `IncludeSources` is turned off must likewise keep the tree that was built without sources. A group rename through the context's `RenameGroup` must lead to a new tree.

The constructor of `CSignalListCtrlContext` now also takes a signal count, so every caller needs updating. Item destruction under the arena also needs a look.

The test walks a fixed sequence of steps against one document. After each step it checks two things. First, whether `GetContext()` still returns the same pointer, which must match the step's `sameTree`. Second, whether the `RowStates` of the live list equal those of a fresh `CSignalListCtrl` given the same display flags and pattern. `RowStates` covers level, group name or name/symbol, image, check state and the match range in both columns. The steps mutate the global `PresentationSettings`, so a scope guard restores them when the test ends.